Two settings readers each carry their own copy of the rule for finding a setting among the command-line arguments, with the environment variable as a fallback. One reader handles the environment, info file and configuration key file options; the other handles the gateway, app id, user id and language options. The copies agree today, but nothing keeps them in step, so a later fix to one would quietly make the options behave differently. I want every option to follow one written rule: both spellings, last occurrence wins, "--" ends the options, and an empty value counts as absent.

Right now this file has its own private fromArguments and lookUp. fromArguments skips the program name, stops at "--", takes "--NAME VALUE" only when a value follows, accepts "--NAME=VALUE", and keeps the last match. It turns an empty match into nullopt. lookUp then falls back to the environment variable and treats an empty variable as absent too. The gateway settings file has a near-identical pair that takes a const char* name and uses QLatin1Char and QLatin1String instead of u'=' and QStringLiteral. The behaviour is the same, but it is written twice.

I will move one public settingValue into the gateway settings code and declare it in its header, with a comment that states the rule, and have both callers use it. That file's lookUp stays as a thin adapter that turns its Setting struct's C strings into QStrings. Here, the three call sites for environment, info and config-key-file just switch to the shared function. I am not folding Setting into this file as well. These names are plain QStrings, and forcing them into that struct would change more than the sharing needs. The merged function checks "found and not empty" before falling back, rather than returning nullopt first. That keeps the old result: "--info=" with KIVO_INFO_FILE set still yields the variable.

Edge cases a test should pin: a trailing "--NAME" with nothing after it is ignored, and "--" hides any later options. A repeated option takes its last value, "--NAME=" falls through to the environment, and an empty environment variable gives nullopt. A case for each, run against the shared function, covers both readers at once. I also want one check that readAppSettings still reports the environment error text unchanged.